Several test files each carry their own copy of the same popen-based helper for running a shell command and collecting its output. Some merge stderr into that output and some do not. The wanted outcome is one shared way for tests to run a command and get back its printed text and its exit status, so the copies stop drifting apart.

In this file, Ausfuehren runs a command through popen with " 2>&1" appended. It reads the output in 4096-byte chunks into a local Ausgabe struct and stores pclose's status in Code, which defaults to -1 when popen fails. PopplerDa depends on that Code being 0. Other test files have near-identical copies. Some drop the status and return only the text. Others use fgets, a 512-byte buffer and no stderr redirect. I am putting one Befehl function in the test support code, with a Befehlsausgabe result of Code and Text and a mitFehlern flag that defaults to true. That lets both variants keep their behaviour.

Here I keep the local name Ausfuehren as a thin forwarder to test::Befehl, so that the callers in this file stay untouched. Switching to the shared struct should not change what they see: Code is still pclose's raw status, -1 still means popen failed, and stderr is still merged in. The test support code needs its own array and cstdio includes. I should check whether this file still needs them once the struct and loop are gone. A test should confirm that a failing command gives a non-zero Code and that stderr text appears only when mitFehlern is true.